The signed-publication test asserts that emb.bin stays at its old bytes after every rejected attack. When the suites also run with the launcher's several connections, the genuine file may already be written, and the test fails wrongly. The check should accept either the untouched file or the genuine one.

Today, for each attack in OnlyTheGenuineReleaseInstalls, the test checks the status text and the error detail. It then requires ReadFileBytes(game / "emb.bin") to equal "old!!". The harness now reads EMB_TEST_CONNECTIONS and sets options.connections from it, unless a test sets its own count, so this suite will run a second time with several connections. With parallel downloads, a genuine file can probably be fetched and placed before the attack on another entry is caught and the install is rejected. So the exact "old!!" check is too strict.

I won't pin this test to one connection. That would skip the very case the second run exists to cover. Instead I'll accept either "old!!" or content whose Sha256Of matches the signed document's sha256 for emb.bin. That still rejects any attacker-supplied bytes, which is the real point. Printing the entry on failure helps diagnosis. The save-file check and the LoadAcceptedSerial check stay as they are.